Each behaviour should be tested in one place. A link at the destination still receiving the PDF at its target is checked in both the delivery and pipeline tests. So is a given-up delivery failing the run and keeping its log and PDF. Duplicates make the suites slower and harder to maintain when wording or layout changes.

The pipeline test LinkedDestinationReceivesThePdfAtItsTarget sets a symlink as the output, prints twice with confirmoverwrite=no, and checks four things: the run exits 0, the link still points at elsewhere/linked.pdf, the target holds the page text, and no other file appears beside it. The delivery suite already has ALinkStaysALinkAndItsTargetReceivesThePdf, which also checks that the link survives. In the other direction, the delivery test AGivenUpDeliveryFailsTheRunAndKeepsItsLogAndPdf drives Main through a scripted Retry, Cancel, OK and checks the kept PDF, the log line and the temp folder contents. That overlaps the pipeline's UndeliveredPdfIsKeptWithTheLogAndNamed. I will drop the pipeline copy of the link case and the delivery copy of the given-up case, so each suite keeps the part it owns.

Before deleting, I need to confirm that the survivors really pin down what is lost. That means the dangling-versus-replaced target for links, the "It is kept as" message text, and exit code 1 for the given-up run. Anything missing should move into the surviving test rather than disappear. Once the delivery test goes, nothing in that file probably calls Main any more, so the startup/modMain.h include can go too, and the file must still build without it.